Texture light tracing uses more memory than it needs to. For every object it stores a full per-texel copy of the diffuse colours as floats, and per-polygon hit data as well, even when bounces are turned off and nothing reads either. Large scenes feel this. The occlusion and bounce row tracers also carry near-identical batching code that is awkward to keep in step, and the percentage display writes its own carriage-return line. I want the memory dropped when it isn't needed and the duplication removed. Traced results and ray counts must not change.

Right now `describe` builds three things for each object besides the ray starting points. It fills `albedo`, which holds three floats per texel of the diffuse colour scaled by 1/255. It fills `triangles`, which holds nine floats per shading polygon: texture coordinates and the face normal. It also fills the points, normals and origins. `albedo` is only read in the bounce loop, where it multiplies `previous` into `leaving`. `triangles` is only read in the bounce row, to turn a hit into a texel. With `settings.bounces` at zero, both are allocated and filled for nothing. Even with bounces, the albedo array repeats data the texture already holds.

I'll drop `albedo` completely and read the colour when it is needed through a small `diffuseColourAt(obj, x, y)`. It keeps the existing rule: use the uniform colour if there is one, otherwise the image pixel when the image has pixels and (x, y) falls inside it, otherwise black. That bounds check still matters, because the texture grid can be bigger than the image. The bounce loop then works out the albedo for each texel as it fills `leaving`. This does repeat the lookup once per bounce. I considered caching it instead, but the lookup is a few loads per texel against many rays per texel, so keeping the memory down is worth more. For `triangles` I'll give `describe` a `forBounces` flag and pass `settings.bounces > 0`. I still need to confirm that nothing outside the bounce path indexes `triangles`. If something does, an empty vector would be read out of bounds.

`occlusionRow` and the bounce row repeat the same loop. Each walks the covered texels of row y, skips those without a normal, and adds `pattern->count` hemisphere rays per texel. Each batches whole texels until about 512 rays, traces the batch, then clears it and counts it. The two differ only in the ray type, the pass index, and what happens with the results. I'll move the shared loop into a template `hemisphereStreams` that takes a ray maker and a stream callback and returns the number of rays traced. Each caller keeps its own thread-local ray vector, and the results are read by texel position b times samples plus i, the same as before. The texel list becomes thread_local too, so it is no longer allocated on every call. While I'm in the bounce row I'll remove a leftover brace block around the hit handling.

In the direct-light sums, the branching on light shape to find the direction repeats what `towards(l, point)` probably already does. I'll call it and take the colour from `l.source->illumination(p)` only for `lightForm::general`, and from `l.form.colour` for the other shapes. I need to check that `towards` handles unlimited-point and directional lights the same way the inline code did: position minus point for the first, the stored direction for the second.

There are two smaller fixes. In the batching loop further up, the `rays.size() >= 1024` check runs both inside the inner loop and right after it. The copy after the loop is enough. The progress reporter's `show` will also call `sayProgress` from core/progress.h in place of its own `%d%%\r` format, so all progress lines come out the same way.

For tests, the occlusion maps, the direct sums and the bounce sums should match the old code bit for bit on a scene with textured and uniform materials. Both bounces = 0 and bounces > 0 need covering. One case should have an image smaller than the texel grid, to exercise the black fallback. Ray counts for occlusion and bounce should also stay the same. Finally, a pattern whose sample count does not divide 512 checks that streams still split only at texel boundaries.